After an arrow key picks a radio button, the choice can move the focus away, for example onto the Next button. A second arrow press then no longer moves among the choices, so the user cannot keep stepping through options from the keyboard. Arrows pressed on the button that the choice focused should keep moving among the same choices. A text box that the choice opened should keep its arrows for its own cursor.

Today `arrowAmongRadioButtons` runs only when the key event's target is a `QRadioButton`. It finds the reachable button, and if that button is not checked it clicks it so that whatever follows a choice also follows here. That click can move the focus. The test's wizard shows this: once a choice is made the focus sits on Next, so a second Up never reaches the radio logic. To fix this, right after the click I record the reached button and, only if the focus now sits on a `QPushButton`, that focused widget. In `eventFilter`, an arrow key on that remembered push button goes back through `arrowAmongRadioButtons` using the remembered choice. The parameter becomes `QAbstractButton*` so the stored button can be passed in. The header needs both new members, and guarded pointers are probably wise there.

I limit this to push buttons on purpose. If the choice opened a text field and focused it, the field needs its arrows for its cursor. I also clear the remembered push button on its FocusOut, so a later Tab or click onto Next does not pick up a stale choice. The wizard test should press Up twice, the second time from Next, and then land on `vsOnes2`. Going Back should then show `opt2ndM_10` as the choice reached.